Saving a Java world in place writes level.dat and the region, entities and poi files one by one, straight to disk. If the save is cut short, the folder is left half old and half new. An in-place save needs to change the whole world folder at once. While such a save runs, the world must read back the pending contents it has already written.

Today JavaWorld writes plain files with writeWholeFile and reads them with readWholeFile on the absolute path. chunkProblem's header reads go through readFileRange on the real file. Only the size checks in chunkProblem and chunkOnDisk call StagedWrites::pathFor, as a static. The region, entities and poi FileCaches write their own files. Nothing ties all of these writes to one save. I want StagedWrites to be an object the world can hold: its pathFor is per stage, and its write collects pending files that commit renames in together. So JavaWorld gets a pointer to a stage, set under the mutex, and passes it on to its three caches. Those caches need a matching setter, which I still have to check or add. Two small helpers keep the routing in one place. onDisk maps every read path, including the size and range reads in chunkProblem, to the stage's pending copy. writeThrough sends writeFile to the stage, or to writeWholeFile when no stage is set. The header swaps fileutils.h for filecache.h and forward-declares StagedWrites.

Changing the stage must clear the caches. They may hold bytes the stage replaces, or pending bytes that no longer apply. A region edit still in memory goes wherever the next flush sends it, so callers have to flush before they clear the stage. The stage must outlive its use, and the header comment states this. A test should write through a staged world and read the pending bytes back while the real file stays unchanged. It should then check that destroying the stage without commit leaves the file as it was, and that chunkProblem measures the staged region file.